The run's journal is built whole in memory before it is written, so a directory holding very many SDF files costs unbounded memory. It should be written a piece at a time. The tests also need a simple, independent reference for which journal bytes a reader accepts, refuses or treats as unfinished.

Today `journal_before_distribution` lists every SDF file, with its name, into a `Journal` held in memory, and only then is the journal written. I am moving the real code to write the text a piece at a time, summing it as it goes. `JournaledFile` then keeps only the index and length, and recovery knows a file by its index. That is a large change to the format's writer path, so I want a plain model in the test models to check it against. The model is `model::read_journal` over raw bytes, returning a `Journal` whose state is unfinished, refused or found. Its entries carry index and length in the order of the text.

The format it must accept exactly is: the "vrtl_sdf journal 2" line; the merged line with index, size, modified time and a length-prefixed name; then one line per SDF file; then the "end" line with the FNV-style sum of every byte before it. Numbers are in shortest decimal form followed by a blank, with no leading zero, no "-0", no minus on unsigned fields, and no overflow. A name longer than 255 bytes, or one that is not followed by a newline, makes the journal unfinished, and so does a wrong sum or any trailing byte. A name that is not a plain file of this directory, or an SDF name without ".sdf", means refused. This holds only if the name is read before anything else goes wrong. Tests should feed the real reader and this model the same written and mutated journals, truncations included, and demand the same verdict.